A literal list index such as List 1[3], written with one to three digits before ']' in the decimal mode, is read differently from every other index. It skips the limit check, so an oversized value gives no Argument ERROR. All indexes should behave alike.

ReadIndex has its own shortcut for one-dimensional indexes. When the SET UP mode byte is 0 and the text after '[' is one to three digits, the first nonzero, followed by ']', it builds the number itself, stores it in *i, steps past the bracket and returns 1. It never compares that number against kItemListMaxCount. That breaks the rule in the function's own comment: an index past the limit should be Argument ERROR. The shortcut also bypasses whatever else ProgEvalIntArg does with run->result, and ties this file to the setup header just to read the mode.

I could add the bound check to the shortcut, but that keeps a second parser that must track ProgEvalIntArg exactly. Instead I drop the shortcut and let every index go through ProgEvalIntArg with the same limit as before. The evaluator's short-expression path probably already handles bare literals cheaply, though I still need to confirm that. The setup include goes too, as nothing else here uses it. Tests should check that List 1[3] still reads element 3, that an index above kItemListMaxCount gives Argument ERROR, and that two-index matrix forms are unchanged.